Case-blind name comparison is written again and again across the platform: local SameName helpers in data, forms and printing code, and direct strcasecmp calls in RowSource. The copies differ slightly and depend on a POSIX header. Names should compare the same way everywhere, by one rule.

RowSource::HasCaseBlindIndexOn checks the first column of each index in two ways. It compares the column's name to the requested column and its collation to "NOCASE", both with strcasecmp on c_str(), which is why it needs <strings.h>. Elsewhere, Recordset, ActionQuery, Form, Application, ControlPath and PrintProperty each have their own SameName. Some use strncasecmp with a size check, some use tolower over std::equal, and the PrintProperty one uses std::ranges::equal. The files header already declares SameNameCaseBlind and LessCaseBlind, so I move that pair into basic/Strings.h. I have files re-export them with using-declarations so existing callers keep compiling.

In RowSource I call basic::SameNameCaseBlind on the ToText results and drop <strings.h>. One edge case needs care. strcasecmp on c_str() stops at an embedded NUL, and a length-checked comparison does not. For SQLite index names and collations this should not matter. A test should cover three cases: a NOCASE index on a column named in different case reports true, a BINARY index reports false, and a differing name of the same length reports false.